A referee link on a wrestler is currently dropped as soon as his hold lets go of its man or he stops lying down, not when he actually moves on. He should keep the referee who gave his fall until he stands or starts a new pin or hold. A new pin or hold, even one entered straight from a rise with no still tick between, must be counted afresh.

Today CountLinks clears pCounter[cyc] when that referee is not counting him and fallStillStands fails, meaning pSubmitting is 0 and pDown is not 1. That ties the link to the state of the old fall. It drops the moment the hold releases or the down state changes, even while he is still rising out of that hold or lying from it. It does not say whether a new count is due. I want to turn the rule round. The link is cleared only on a fresh fall: pAnim is kAnimPinning, or he is in a standing or ground hold range whose pSubmitting is still 0. Every hold starts without its man and only gets its link once settled, so a hold that goes on after a tap-out keeps its referee. Otherwise the link holds until he stands. I still need to check which code clears it on standing.

The comment in RefereeDecides must then say the link is let go once he starts another pin or hold, not once the hold or fall is over. I will also note that CountLinks runs first in the step. The test should cover a wrestler in kAnimRiseAfterHold going straight into kFirstAnimGroundHold with pSubmitting 0. Once that ground-hold tick has run, pCounter[holder] must be 0.